The test suite does not build on Windows. The test support helpers call POSIX-only setenv and unsetenv, and the tests call mkfifo directly. The suite should build and run on Windows as well as on POSIX systems, so the Windows port can be checked by the same tests.

Today ScopedEnv in the test support header calls setenv in its constructor. Its destructor calls setenv again to restore the old value, or unsetenv when the variable did not exist before. Windows has neither function. I am adding one private static helper that every path goes through. On Windows it calls _putenv_s, and a null value becomes the empty string, since there an empty value removes the variable. Elsewhere it keeps the setenv/unsetenv behaviour. With the helper the destructor shrinks to a single call. One edge case: on Windows an old value that was set but empty cannot be told apart from "unset". That is acceptable for tests.

Several tests make a FIFO with ::mkfifo to stand for a file that is not regular and would block a reader. I am declaring a makeFifo helper here. In the source file it creates a directory on Windows, which has no FIFOs, and calls mkfifo elsewhere. The callers in the loader and sound tests switch to it and drop their sys/stat.h include. The tests should still see "not a regular file" and the alert tone on both systems.